Pi is not quite right in the tree calculator's number types. The library's reader cuts a decimal text after the last digit the number can hold, so building a value from the stored pi text truncates pi instead of rounding it to nearest, and the last held digit can be one too low. Pi should come out correctly rounded for every number type, and the stored pi text should carry enough digits for that.

Right now `read_number` builds the value as `T(pi_text)`, handing over the whole "3." plus 8196 decimals. The reader drops every digit past the last one the number holds, so this is a truncation. My plan is to round the text myself, to exactly the digits the number keeps, before handing it over. The first limb holds the 3 and every other limb holds eight decimals, so the decimal count is `max_digits10 - 8`. Rounding to d decimals needs decimal d+1 to decide the direction. So I will extend the stored text to 8300 decimals, and the rounding helper will accept at most 8299, throwing `std::length_error` above that. Rounding up must carry through any run of 9s. The size goes into a named constant in the header, so the array declaration and the comment stay consistent.

The existing pi text test must change to expect a length of 8302 and the new last ten digits. A new test should pin the rounding itself. Zero decimals gives "3." and one gives "3.1". Four gives "3.1416", which checks that rounding goes up from 3.14159. A forty-decimal case checks a longer result, and 8300 decimals must throw.